The startup benchmark reports only one ratio: the second program's median start time over the first's. That number moves with whatever else the machine is doing. I also want a ratio that better resists background load, so comparisons between the two programs are trustworthy, and the output should label clearly which ratio is which.

Right now the tool starts both programs in turn, many times. It keeps each side's times in times[side] and prints each side's median, min and max. At the end it prints "ratio:" computed as second / first, where those are the two medians. Each median comes from the whole series, so a load spike partway through can shift one side more than the other, and that skews the ratio. Within a single run, though, the two starts sit right next to each other in time, so they see nearly the same machine state.

My plan is to keep the ratio of the medians, relabel it plainly, and also print the median over runs of times[1][run] / times[0][run]. I can reuse the existing median helper on a vector of per-run ratios. Both sides have exactly `runs` entries, so I can index the two directly. The header comment needs to mention both ratios.